The shortage-list dialog keeps its grid column widths by opening "RIRSystem.INI" in the user's configuration folder on its own, no matter what the component that shows it is set up with. The widths should be stored through the settings store the credit component already carries, still under application "RIRSystem", section "frmOOS", keys like "1col". Then a host that supplies its own settings gets the widths there, tests can use an in-memory store, and the dialog writes nothing to disk by itself. A failed save must still not change the user's answer.

Right now FrmOOS takes a filesystem path that defaults to DefaultIniPath(), which is the user config folder plus kIniFileName. LoadColumnWidths and SaveColumnWidths each build a platform::IniFile, call Load, then read or set section kIniSection with key "<n>col", and the save ends with ini.Save(). So the dialog picks its own storage. The caller in the credit dialogue only passes services_.ui(), which means a host's configured settings never reach it, and the tests have to work with a real temporary folder.

I'll change the constructor to take a platform::SettingsStore& that must outlive the dialog, and store it as settings_. The path, DefaultIniPath, the default argument and the ini_path() accessor all go away. A default that quietly falls back to the INI file would bring back the same hidden coupling. Loading becomes GetSetting(kSettingsApp, kSettingsSection, WidthKey(c), ""), run through the existing ReadWidth filter so that bad values keep the default. Saving calls SaveSetting once per column. I keep the ComError catch and the widths_loaded_ / max_cols() guard unchanged, since the store can still fail to write. The caller now passes services_.env().settings. The header comment and the one at the top of the file need to describe the store and not the INI file.

Tests should build the dialog with a MemorySettingsStore. They should check that widths round-trip through "RIRSystem"/"frmOOS"/"<n>col" and that nothing appears under the product config folder. They should seed unreadable values such as "abc", "-5", "0" and "1500.5" through the store and expect the default. A credit-check test should confirm that a width seeded in the component's settings is applied, and that a width the user changes is written back there.